The segments of a sprite snake collide with the wrong shape. When a body or tail segment has its own sprite, its outline is a plain box taken from the shown entity's bounding box. It does not follow the picture the segment shows, so hits land on empty, transparent corners. The outline of each such segment should be traced from its own picture, the body texture for body segments and the tail texture for the last segment when there is one. Mesh snakes and segments without their own part should keep working as they do now.

Today, when a segment has its own part, the outline code creates a bare `new Obb()` and passes it to `addOutline` with the shown entity's bounding box. For a mesh that box is right, since the comment says a mesh's outline is its box. For a sprite the comment says the outline should be the layered octagon of its picture, but nothing ever traces that picture. `SnakeParts` only records mesh names, and for a sprite snake `findParts` returns almost empty, so the segment has no texture name to trace from.

My fix is to have `findParts` also record the body and tail texture names for sprite snakes. I want them built the same way the enemy's sprite materials are built. The dressing code is switching `snakePartMaterial` to take the sprite name and call a shared `partFileName`, and I'll use that same helper here. That way, "snake.png" with "_BODY" names the file the body material was made from, with no second copy of the base-plus-part-plus-extension rule. In the own-part path I'll create the Obb, call `computeAutoOBB` on it for sprites, and then hand it to `addOutline` as before. Mesh snakes skip the trace and keep the box.

Picking the right texture matters. `hasOwnSprite` is true when there is a body material, or when the segment is last and there is a tail material. So an `ownTexture(isLast)` helper should return the tail texture only when `isLast` and `tailSpriteMaterial` are both set, and the body texture otherwise. That matches the tail material going on last. There is one case to watch. If a snake has only a tail material, `hasOwnPart` can probably be false for non-last segments. Those still copy `snake.outlines`, so the body texture name, which may not exist, is never traced for them. I should check that `computeAutoOBB` in `world/AutoOutline.h` copes with the texture as a name string. I also need to confirm that `addOutline` still fills in the octagon's layers when it is given a non-null box after the trace, so the trace isn't overwritten.

A test should build a sprite snake with distinct body and tail textures. It should check that a middle segment's outline comes from the body picture and the last segment's from the tail picture. It should also cover the case where there is no tail material, so the last segment falls back to the body texture. Finally, it should confirm that a mesh snake's segment outlines are unchanged.